Several test files each carry their own private copy of the same helpers: one lists the names in a folder, one reads a file for comparison with a log's date line removed, and one reads a whole file. The copies can drift apart. The tests should share one version of each, kept with the other common test utilities.

This shared test header already holds helpers such as filesIn and readFile. Meanwhile, three test files each define namesOf in an anonymous namespace, and two of them also define comparable. The motion-check tests keep a private readAll that does the same job as readFile. The copies agree in behaviour but differ in wording; one comment on comparable explains that the date line is the only part that changes from run to run and the other does not. I am moving namesOf and comparable into this header as inline functions, keeping the fuller comment, and adding <set>. Inline keeps them free of duplicate-definition errors across translation units.

The local copies must go in the same step. If they stayed in their anonymous namespaces, calls would clash with the header's versions and fail as ambiguous. readAll turns into readFile at every call site. comparable's behaviour does not change: it strips from " Date: " up to the next newline, and if there is no newline the erase runs to the end of the file. The existing comparison tests should still pass unchanged.